Loading a score file reads every byte of it into memory before the archive inside is touched, and for a compound file the archive stream is then taken out of those bytes. A large score file therefore needs room for all of its bytes at once. Loading should instead read the archive straight from the file as the load asks for it, with the same checks and error messages as today.

Today ReadFileUpTo does everything in one pass. It opens the path with O_NONBLOCK, so a named pipe cannot block the open. It fstats the descriptor and refuses anything that is not a regular file. It rejects a file whose reported st_size exceeds maxBytes before reading a byte, then reserves st_size and reads chunks until the end. The descriptor lives in a FileDescriptor class private to that source file. A compound-file reader that wants to pread pieces of the archive on demand cannot use this, because it gets bytes and never a descriptor. So I am splitting the work in two. OpenForReading does the open, stat and regular-file check, and returns the descriptor together with the reported size and the same error kinds and messages. ReadToEnd reads from the current offset to the end, capped at maxBytes. The descriptor class moves into the header as a movable OpenFile, with Release so ownership can pass on. Making it movable rather than handing out a raw int keeps every error path closing the file.

ReadToEnd only has a size hint. It reserves the smaller of the hint and maxBytes, so a bogus huge size cannot force a big allocation, and a file that grows past the limit gives kTooLarge. I still need to check that ReadFileUpTo, rebuilt on the two pieces, keeps the early refusal by reported size. The move assignment must guard against self-assignment and close the old descriptor first. Tests should cover four things: a folder is refused, a missing path gives kNotFound, a file longer than its hint is read whole, and a moved-from OpenFile does not close twice.